Each window test carries its own copy of two small helpers: one that replaces a line edit's text by typing, and one that saves a picture of the window. The copies have drifted. Some tests read `VANTELSO_SCREENSHOTS` and others `VANTELSO_SCREENSHOT_DIR`, so one setting does not capture every window. Only one test clears keyboard focus before grabbing, so the pictures are not consistent. I want every window test to type into fields and save screenshots the same way, controlled by one environment variable. One run should then give a complete, uniform set of pictures.

This production-test window test has its own anonymous-namespace `type()`. It selects all the text in a QLineEdit, sends Delete, then sends the new text with keyClicks. Near the end it builds the screenshot inline. It reads `VANTELSO_SCREENSHOTS`, clears focus from whatever widget has it, processes events, and QVERIFYs that `w.grab().save(...)` succeeds. The EEPROM test has near-identical `type()` and `shoot()` helpers, but `shoot()` does not clear focus. The verification test's `saveShot()` and the tare check in the main-window test read `VANTELSO_SCREENSHOT_DIR`. They also skip processEvents and the focus handling. So which windows get captured depends on which variable is set, and whether a text cursor shows in the picture depends on which file took it.

The cause is copy-paste with no shared home. I'll move both behaviours into one test-support header that all these tests include. It will offer a `typeInto(QLineEdit*, const QString&)` with the same select-all, Delete, keyClicks sequence, and a `screenshot(QWidget*, const char*)` that takes a bare file name. A plain include fits better than a base test class or a fixture object. The callers are unrelated QObject test classes that only need two free functions. Forcing a shared base on them would add coupling for nothing. I also won't keep local wrappers forwarding to the shared code, because that would leave the same drift risk in place.

For the screenshot helper I'll keep the strictest of the existing behaviours. It will do nothing when the variable is empty. Otherwise it will clear focus from the focused widget, process events, then grab and save, verifying the save worked. That gives every picture the same look. The variable has to be settled once. The headers of this test and the EEPROM test document `VANTELSO_SCREENSHOTS`, so that is probably the name to keep. Anyone exporting `VANTELSO_SCREENSHOT_DIR` for the verification or tare pictures will need to switch, and any scripts or docs that mention the other name still need a look. One subtlety is that a QVERIFY inside a void helper only returns from the helper, not from the calling test slot. The failure is still recorded, and the old `shoot()` already worked that way, so that's acceptable. Clearing focus is also harmless here. The screenshot comes after the timed run and before the output-hold section, which clicks buttons and types into fields again and doesn't rely on where focus was left.

The edit in this file is mechanical. I add the include, delete the local namespace with `type()`, rename every call to `typeInto`, and collapse the inline block into `screenshot(&w, "frm_test.png")`. The ones that matter are the fields typed between starting the generator and the stability check, the loop over the settings table, and the hold-count fields on channels A and B. The EEPROM, verification and main-window tests get the same treatment.

No new assertions are needed to prove this. The existing checks already pin the behaviour that typing must reproduce. Examples are the generator's last line reading "FREQuency 1200" and the refusal of a 70000 hold count, where the prompter text must mention 70000 and the device command log must stay empty. If `typeInto` didn't fully replace the old text, those would fail. I'll run the suites once with no variable set to confirm nothing is written. Then I'll run once with `VANTELSO_SCREENSHOTS` pointing at a folder and check that frm_test.png, frm_eeprom.png, frm_verifica.png, interfaccia_strum_ver.png and frm_tara.png all appear without a focus cursor.